The caption strip in the side pane elides its text when the pane is too narrow. Nothing outside the widget can tell whether the caption is currently cut. We want the pane to open at a default width where its captions and the channel list columns show in full, and we want tests to be able to check that. To do that, the strip needs to expose the text exactly as it is painted at its present width, including the ellipsis when the text is cut. The layout tests can then compare that against the full caption.

Today paintEvent works out all the geometry inline. It starts from the strip's right edge minus m_rightMargin. If there is an icon, it takes the small-icon pixel metric and places the icon kIconGap to the left of that edge. It paints the icon only if its left edge clears kTextLeft and the icon fits the strip's height, and in that case it pulls the text's right bound in past the icon. Finally it elides m_text to the width of the text rectangle and draws it. The elided string exists only inside painting, so a layout test cannot ask whether a caption shows whole.

I want to expose the painted text without creating a second copy of that geometry, because a copy could drift from what is actually painted. So I'll split the logic into private IconRect and TextRect helpers. IconRect returns an empty rect when there is no icon, when it would not clear kTextLeft, or when it is taller than the strip. TextRect ends kIconGap before the icon, or at the margin when there is none, and clamps its width at zero. A public const ShownText elides against TextRect's width. paintEvent then calls all three, so painting and the public query cannot disagree.

The helpers use rect() and height() instead of the local all. I need to confirm that all is the full widget rect, so the icon's vertical centring and the text height stay as they were. std::max needs the algorithm include. The header gains the declarations, and the new test reads pane->Caption()->ShownText() in both list modes and expects it to equal Text(). That test pins the default pane width more than the strip itself. A narrow strip should still yield an elided string, and a zero-width text area should not crash.